The test helpers that build calendars and indexes directly, as the scene would get them from their commands, duplicate the same loop. Each helper makes a temp object, sets its origin to the top-left corner and its size to the span between the two corners, then hands it over. The only differences are the kind and whether the label editor is posted. The copies can drift apart. I want one definition of how a flat box is built directly, with calendars and indexes behaving exactly as they do now.

Right now CalendarsDirectly and IndexesDirectly each run their own loop over n. Each takes CornerA(i) and CornerB(i) through Flat. The origin is the minimum x with the maximum y, which is the top-left corner. The size is the absolute difference on each axis. Each writes "origin" as MDT_PT2 and "size" as MDT_SIZE2, sends MSG_EntDataChanged, and calls HandOver on a shared TypedHandOver. They differ only in the kind they pass to TypedMakeTemp and in the last argument to HandOver. That argument is false for calendars and true for indexes, which is the label editor the real command posts.

I'm pulling the body into one helper that takes the kind and the edit flag, FlatBoxesDirectly(scene, n, kind, edit). The two existing entry points stay as one-line wrappers so no caller has to change. A generic helper keyed only on the kind would not work, because it would have to know which kinds post the editor. Passing the flag keeps that choice visible where each wrapper is written. The palette helper that follows is spatial and treats its first corner as the origin instead of the top-left, so it stays separate and does not belong in this helper. The comment should say that the origin is the top-left corner and what edit means.

Edge cases stay as they are. If TypedMakeTemp returns null, the helper still returns false right away, and objects already handed over on the shared command stay handed over. When the corners come in reverse order, the helper still produces a positive size and a top-left origin. Existing tests that go through CalendarsDirectly and IndexesDirectly should pass unchanged. It would help to pin down that indexes still open the editor and calendars do not, and that reversed corners give the same box for both kinds.